The signal undo in the extract writer is process-wide: a handler reads one set of atomics for the file to cut back, the bytes to restore and the path to remove. Yet the code wraps it in an object that a job owns and passes by reference into its temporary files, as if each holder had its own. That misleads readers and makes the temp-file helper need an undo it only uses to reach globals. The shared state should read as shared, and a job should still leave the undo disarmed when it ends, however it returns.

Today `Job` carries an `UndoOnSignal undo` member. Every step of the write arms or disarms it through that member: `OpenToAppend` calls `RemoveFile` before the `O_CREAT | O_EXCL` open and `CutBack(fd, 0)` after it, `ReplaceInPlace` arms a cut back with the old bytes before `ftruncate`, `WriteLocked` disarms once the records are synced, and `Append` rearms with the `earlier` length after taking the lock. `TempFile` is built with `job.undo` and calls `Disarm` and `RemoveFile` on it. But those methods only store into the file-level atomics `cut_fd`, `cut_length`, `restore_data`, `restore_size` and `remove_path`, which `Undo()` reads from the signal handler. The object holds nothing of its own.

That mismatch is the problem. A reader sees `job.undo` and `undo_` in `TempFile` and may think two undos can be armed side by side, when arming one overwrites the other. Handing the reference into `TempFile` only to reach global state adds coupling that earns nothing. I want the call sites to say what really happens: they set the one process-wide undo.

So I turn the member functions into free functions in a `signal_undo` namespace, `RemoveFile`, `CutBack` and `Disarm`, keeping their bodies. `CutBack` still stores -1 into `cut_fd` first and the real descriptor last, so a handler that runs partway through never pairs a new descriptor with an old length or restore buffer. Every `job.undo.X` becomes `signal_undo::X`. `TempFile` loses its undo parameter, and its destructor, `UnderAFreshName` and `NameAsTarget` call the free functions. I could instead make the class a singleton or keep the reference and just document it, but either keeps an object pretending to own the state.

One thing the member still gives is a disarm when the job ends, probably through `UndoOnSignal`'s destructor. Early returns, such as an open failure after `RemoveFile` or a lock timeout in `Append`, must not leave the undo armed, or a later signal would truncate or unlink a file the run no longer owns. So `Job` keeps a member, now a small guard named `DisarmUndoAtExit`, whose only job is to call `signal_undo::Disarm()` when it is destroyed. Its name says that and nothing more. The order of arming and disarming inside each function stays as it is. In `Append` the code still disarms before `CutBack` and `RemoveFile`, so a stale path to remove does not stay armed with the new cut back.

While I am in the handler, the hand-rolled `pwrite` loop in `Undo()` that puts back the old bytes can use `common::PwriteAll(fd, data, size, 0)`. I still need to confirm that it stays async-signal-safe, with no allocation and no locks, that it retries on `EINTR`, and that it stops on an error or on a write of zero bytes, the way the old loop does. The `fsync` after it stays. Anything else that constructs `TempFile` or names `UndoOnSignal` needs to be found and updated to match.

This is a refactor, so the signal tests that check what a run leaves when a signal ends a write are the main guard, and they should pass unchanged. A case that returns early after arming, for example an `O_EXCL` failure in `OpenToAppend` or a lock timeout in `Append`, followed by a signal, should show that nothing is removed or cut back. That pins down the guard's disarm.